Opening and closing element scopes in the namespace resolver costs more than it should. Creating a resolver always allocates, because it stores the two reserved bindings for "xml" and "xmlns" in its tables. Every tag with attributes also pays for a library substring search for "xmlns", even though almost no tags declare anything. Both costs are paid for every parse and every element. Parsing results must not change: "xml" and "xmlns" still resolve, binding limits and counts stay as they are, and tags that declare nothing stay cheap.

Today the constructor reserves 128 bytes of buffer and 16 binding slots. It writes "xml" and "xmlns" with their namespace names into `buffer_` and pushes two bindings at level 0. Because of those two entries, every other piece of the class has to step around `kReserved`: the limit check in `add`, the unwind loop in `forget_deeper`, the default-namespace scan in `resolve`, `declarations_in_scope`, and `close_scope`, which tests `bindings_.size() > kReserved` and the back binding's level. So a resolver that never sees a declaration still allocates twice. On top of that, `read_declarations` starts with `content.find("xmlns", name_length)` for every tag that has attributes.

My plan is to take the reserved bindings out of the tables. They are the oldest bindings of all, so a prefixed lookup that finds nothing in `bindings_` can fall back to them. "xml" resolves to `kXmlNamespace`, "xmlns" resolves to `kXmlnsNamespace`, and anything else is still `UnknownPrefix`. The default-namespace scan never matched the reserved entries, since their prefixes are non-empty, so it can run down to index 0. With the tables empty, the constructor can be defaulted and allocates nothing. The limit check becomes `bindings_.size() >= max_bindings_`, which is the same count as before. A user who declares "xml" with its own namespace is found first by the scan and gives the same answer. Whether `add` still rejects other bindings of these prefixes through `cannot_bind` is worth a look.

For `close_scope` I could test `!bindings_.empty()` and the back binding's level. A single cached level of the newest binding is cheaper on this hot inline path. It is set in `add` and recomputed at the end of `forget_deeper` as the level of the last binding, or 0 when none are left. That recompute has to run even when nothing was dropped, so the cached value never goes stale.

The "xmlns" pre-check moves out of `read_declarations` into `open_scope`. When the caller passes the end of the readable input buffer, it compares 16 candidate start positions at once using the SSE2 mask helpers. That needs an include of the tokenizer's scan header. The subtle part is that the block reads may run past the content into the rest of the input. Matches whose start would put "xmlns" beyond the content's end must be masked off. A block is only used while at least 20 bytes are readable from the current position, and the fallback for the tail and for the non-SSE2 build is a plain search. The driver should pass the input's end for tags taken from the input; that call site still needs checking.

Tests should check that the block pre-check agrees with a plain search. The cases are: content that is a prefix of a longer buffer which itself holds "xmlns" past the end, a match across the first block boundary, a match in a later block, a near-miss such as "xmlnsq", and "xmln" cut off at the content's end. Other tests should confirm that reserved prefixes still resolve, that `declarations_in_scope` counts only real declarations, and that scopes unwind correctly after nested declarations.